When a QIF file holds several accounts, for example a checking account and a credit card, every row is imported into the single account chosen for the file. Each row should go to the account named in the file. Files with only one account should keep importing into the chosen account.

In read, every parsed Transaction already carries the name of its account in t.account. The add lambda that builds each FileRow ignores that field. It fills in the date, item, amount and memo, so rows from a file with several accounts all end up in whatever account the user picks for the file. The simplest way to route them is to reuse the row's method field and set it to the account name. Presumably the importer already sends a row to the account whose name matches its method, as the comment I plan to write assumes. That still needs a check.

I only want to do this when the file really has more than one account. A single-account file, or one with no !Account header, should leave method empty so the chosen account still applies. So I collect the distinct t.account values into a QSet before building rows and test whether there is more than one. A test should read a file with Checking and Visa sections and confirm each row carries its own name. The existing single-account cases must stay unchanged.